The speech worker hands each job's text to eSpeak exactly as it arrives. Some text probably makes eSpeak misread or mishandle it, depending on the voice in use. Spoken output should stay correct for any text the app sends, on any voice.

Today `run` builds an `Utterance`, sets the resampler step from `w.inputRate` and `audio::kRate`, and passes `job->text.c_str()` with `size() + 1` straight to `espeak_Synth` as UTF-8, with `POS_CHARACTER`. Nothing checks or adjusts the text first. After the call, the code feeds one silent sample to the resampler. That relies on synthesis having finished by the time the call returns. I plan to run the text through a cleanup step first, `espeakSafeText(job->text, w.voice)`, kept in its own header. The cleanup takes the voice because what eSpeak gets wrong probably depends on the language. Keeping it out of the worker also lets it be tested without any audio.

The cleaned text lives in a local `const std::string` for the whole call, so the pointer stays valid and `size() + 1` still includes the terminator. The rest of the call stays as it is. The new header and its source need adding to the build. Tests on the function should cover empty input, input that comes back unchanged, malformed UTF-8, and the troublesome cases for each voice.